The logger holds its lock for far longer than it needs to. Each record's message text is formatted while the lock is taken, and an oversized message even allocates memory under it. With several threads logging, they queue up behind one another's formatting work. I want message formatting to happen outside the lock, so the lock covers only what has to be serialised. The output must not change: the same "[ stamp ] [ thread ] TAG message" layout, long messages written in full, and records in the file still in time-stamp order.

Today WriteRecord checks the file pointer, level and lock token, then calls LockObject. Everything after that happens under the lock. It builds the prefix into a 1024-byte stack buffer: bracket, time stamp from PutTimeStamp, thread id from PutSigned, and the tag. It then runs vsnprintf into whatever room is left. If the message does not fit, it copies the prefix into a std::string, grows it, and formats a second time. Finally it calls fwrite and fflush. The formatting and the possible heap allocation are pure per-thread work that does not touch shared state, yet every other logging thread waits on them.

I cannot just format the whole record before locking. The time stamp has to be taken under the lock, or two threads could take stamps in one order and write in the other, and the file would no longer read in time order. So the prefix stays inside the lock and the message moves out.

The awkward part is that the prefix goes before the message, but it is built after it. I want to avoid a second copy of the message. My plan is to reserve fixed room at the front of the buffer for the longest possible prefix and format the message after that reserved space. Under the lock I build the real prefix into a small scratch array, copy it backwards so it ends where the message starts, and write from there in one fwrite.

Sizing the reserve: "[ " is 2 bytes, the stamp at most 24, " ] [ " is 5, a signed 32-bit id at most 11, " ] " is 3, the tag at most 7, and a trailing space 1. That totals 53, so 64 gives slack. I need to check that every caller's tag really is 7 bytes or less, and that PutTimeStamp never writes more than 24, since PutPrefix trusts that room. I will pull the prefix building into its own helper so the layout lives in one place.

Edge cases. With a negative vsnprintf return, the length is 0 and only the prefix is written, which matches the current behaviour. In the long-message path, the std::string holds the reserve plus the length plus the terminator, and the message sits at the reserve offset, so stepping back by prefixLength stays inside the string. The first vsnprintf uses a va_copy and the second consumes args, as now. The stack threshold for falling back to the heap drops from 1024 minus the actual prefix to a flat 960, which is harmless. If the file pointer goes null between formatting and locking, the formatting is wasted but nothing is written, and the unlock guard on g_log.lockToken is unchanged.

A test should cover four things. A short message comes out with the exact prefix layout. A message longer than 960 bytes is written whole, with its prefix. A failed format still writes the prefix. And with several threads logging concurrently, each line is intact and the time stamps in the file do not decrease.